When a command times out or fails, the rest of its answer can still arrive. Today those late bytes are counted as part of the next command's reply, so a later command can pass or fail on text that belongs to an earlier one. For commands the device echoes, callers need a reply that starts at the echo of their own command. They also need the actual attempt result, so they can tell a refusal from silence.

The receive buffer can now only store bytes, clear them all, give its count and text, and answer endsWith against the stored tail. The link's matching works on that buffer. To take a reply from the device's echo onward, the matcher has to recognise the echo line ("command\r\n") while it is being received. At that point everything stored before it has to go, and the echo itself stays. Clearing the whole buffer would throw away the echo, so I am adding keepLast(count). It memmoves the last count bytes to the front, fixes count_ and the NUL, and resets seen so matching starts afresh. When count is at least what is stored, or there is no storage, only seen resets. I am also adding a full() check, probably for the overflow path.

A plain endsWith would also match the echo text inside a longer line, for example in an earlier reply that mentions the command. So endsWithLine also requires the pattern to sit at the start of the buffer or right after a CR or LF. It relies on endsWith having already checked the length, so the subtraction cannot go negative. Tests should cover keepLast with count equal to, larger than, and smaller than the stored size, and endsWithLine at buffer start, after CR, after LF, and mid-line.